When an operator picks a script for the power-event action, nothing says whether that script can actually be run, or how. A missing file, a directory, an unreadable file or a binary without the execute bit only shows up as a failure when the script is finally launched, which may be at the worst possible moment. A text script without a "#!" line or without the execute bit is quietly run through the shell instead of directly, and the operator is never told. I want a plain one-line explanation available when the script is chosen: why it cannot be run, or that it will be run with the shell and why.

Right now `launch()` does everything in one pass. It refuses a path that does not exist or is a directory. It then checks the execute bit with `::access(..., X_OK)` and classifies the file with `inspect()`, which reports whether it is readable, binary and has a shebang. The script runs directly when it is executable and is unreadable, binary or has a shebang. Otherwise an unreadable file or a binary file is refused, and what remains, readable text, is handed to `kShell` with the path as its only argument. All of that knowledge ends in a `reason` string that only a caller of `launch()` ever sees, at run time. Nothing can ask the same question up front.

I do not want a second copy of these rules for a describing function. The two would drift: a tweak to the direct-run condition in one place would leave the description promising something `launch()` no longer does. So I am moving the decision into a small plan inside the anonymous namespace. It holds the program, the arguments and a refusal string, and for the shell case it also records whether the file was executable and whether it had a shebang. `launch()` becomes: refuse if a refusal is set, otherwise set the program and arguments from the plan, start, and wait as before. The refusal texts and the `errorString()` path must stay the same, so callers reading `reason` see no difference. The new `describe()` reads the same plan. A refusal becomes "Script X cannot be run: reason." A direct run, which I detect by the program being the path itself, gives an empty string. A shell run gets one of three explanations, followed by the shell it will be run with.

The flags need care. A readable, executable text file with a shebang always runs directly. So on the shell path, `executable` being true implies there is no "#!" line. Not executable with a shebang means the "#!" line is ignored, and neither flag set means both are missing. An executable file that cannot be read still goes direct, and the kernel decides. A non-executable unreadable file is refused as "not readable", and a non-executable binary as "not executable and not a shell script". The description is only a snapshot. `launch()` plans again every time, so a file changed in between is judged as it is then.

The other platform's implementation needs a `describe()` too. There it only covers the missing-file and directory cases and otherwise returns empty. The header needs the declaration, and the config page probably prints the description when a script is chosen. That wiring still needs a look.

Tests should pin several things. `describe()` is empty for an executable script with a shebang and for an executable binary. Each of the three shell explanations comes out for its matching combination of execute bit and shebang. Missing, directory, unreadable and non-executable binary paths give the refusal sentence. `launch()` still reports the same refusal reasons and still starts the shell with the path as its sole argument.